Parts of the code and its tests no longer match the formatting the project's formatter produces. Wrapped calls, multi-line string literals, declarations and trailing comments are laid out by hand in ways the formatter would change. Because of this, every formatter run or format check turns up noise unrelated to real edits. Bring these spots into line with the formatter, with no change in behaviour.

In the analysis tree test for repairs in both languages, the French expected texts put "Réparations" and the first half of the split tab-repair literal on the same line. The continuation is then aligned under that literal, so the formatter would move it. The call to BuildAnalysisTree inside the loop is also wrapped with its arguments aligned to the open parenthesis, and the formatter would instead break after the equals sign. I plan to reflow both places to match the formatter. The adjacent string pieces still join into the same "Ligne 10 : 1 tabulation(s) changée(s) en blancs" text, and the arguments keep their order, so the test checks exactly what it checked before.

The same drift probably shows up elsewhere, so I'll do one formatting pass over the whole tree rather than patch only this test. That pass covers the BuildAnalysisTree declaration and its caller in ReleaseMain::ShowAnalysisTree, WordRepairsWith, and several spots in the scanner. No test needs adding. The existing tests should pass unchanged, and a clean format check afterwards is what confirms the work is done.